Two single-statement `if` bodies in this test helper have no braces: the `WM_QUIT` skip in `Pump` and the early return in the timer callback `Fire`. They should be braced to match the project's style, keeping a later edit from slipping a statement outside the condition without anyone noticing. Behaviour must stay the same.

`Pump` drains the thread's message queue with `PeekMessageA`/`PM_REMOVE`. It skips `WM_QUIT` with a bare `continue` and translates and dispatches everything else. `Fire` kills its timer and looks the id up in `Pending()`. If the id is missing, it returns through a bare `return`. Otherwise it moves the stored `std::function` out, erases the entry, and runs it. Both conditionals are unbraced one-liners. That is a style inconsistency, and adding a line under either of them would silently take it out of the condition's control.

I am only wrapping those two bodies in braces. The control flow stays identical: `WM_QUIT` is still skipped, and an unknown timer id still returns after `KillTimer`. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests that pump messages and fire timers should keep passing as they are.